The grid gives a form designer no way to ask whether a point belongs to the grid. Dragging a row or column border at design time should reach the grid as a resize instead of selecting the control, and a resize already under way should keep the mouse until it ends.

The grid already knows its sizing borders. HitTestResize turns a point into a resize status for a given cell, and IsOnSizingZone reports the kind of border under a point: msRowResize, msHeadingResize, msColResize, msRowBarResize, or 0 elsewhere. What is missing is a yes-or-no answer a designer can call with only x and y. I'll add DesignHitTest, which maps the point to a cell with MouseCoord and answers whether IsOnSizingZone is non-zero. I read the zone rather than starting a resize through BeginResizeAtPoint, because a hit test must not change state.

One edge case matters. Once a drag has begun, the pointer can leave the border. So if mouseStatus_ lies between msRowResize and msRowBarResize, the answer is true no matter where the point is. That relies on the four resize statuses being contiguous in the enum, which I still need to check. A test should walk the four border kinds and two interior points, comparing IsOnSizingZone and DesignHitTest at each. It should then press on a row border and check that an interior point now answers true, and that it answers false again after CancelMouseAction.